When the skinned scroll box is resized, its scroll ranges and the content shift on growth are driven only by window size messages measured against the last such message. Sizes that change another way are probably mis-measured or missed, so scroll ranges can end up wrong. Growth should be measured against the box's actual previous bounds, and both aligned and free boxes should keep correct ranges.

Today the box handles WM_SIZE by calling Resized(), which swaps the current size into lastSize_ and sets FHSizeOffset and FVSizeOffset to any growth before calling GetHRange and GetVRange. So "growth" means growth since the last WM_SIZE, not since the previous bounds. Probably a bounds change with no handle yet, or one that is not followed by a matching WM_SIZE, leaves lastSize_ stale, and the next offset is then wrong. I mean to override SetBounds and take the old Width and Height before calling the base SetBounds, so the offset always reflects the real change, and lastSize_ and Resized() can go.

When the ranges are recomputed depends on Align(). An aligned box updates them right inside SetBounds. A free box, with Align() equal to alNone, waits for WM_SIZE, which calls GetVRange and GetHRange once the window really has its new size. A zero old size still gives no offset. On the aligned path, GetHRange runs before FVSizeOffset is refreshed, which is fine as long as each range reads only its own axis offset. That still needs a look. Tests should grow an aligned box and a free box that are both scrolled, and check the ranges and child positions. They should also cover a resize made before the handle exists.